On the results-history report, the column heads are normally printed as one line of text. If even one subject name is as wide as its cell, the whole row is instead printed label by label, through a separate drawing path. That gives the report two different ways to print its heads, depending on one long name. The heads should always come out as a single text, with the columns still lined up, even when a name fills its cell.

Today the constructor builds heads_ by giving each label a leading blank and padding it out to cellChars_ half-ems. If any label's halfEms width reaches cellChars_, it clears heads_ and stops. The drawing code then sees the empty string and prints each columns_[t].label on its own at columnX(t) plus one halfEm. The only thing that forces that second path is one label too wide to take the leading blank.

I would rather keep one path. A name whose width reaches cellChars_ simply drops its leading blank, and the padding is clamped to zero with std::max. The text still takes up the cell's width, so the heads after it stay in step. This leans on a bound I want written next to the loop: a cell is at least 9 half-ems and a subject name at most 9 bytes. So only a name that exactly fills its cell loses the blank, and none runs past it. Whether the point-size loop really keeps cellChars_ at or above 9 in every case, including when points_ bottoms out at 3, still needs a look. A wider name would shift every head after it. Once heads_ is never empty, the drawing code can call textOut with heads_ unconditionally, and the per-label branch goes away. The existing trimming of trailing blanks stays as it is. I'll also note on the member that heads_ holds the column heads as one text.

A test should check three cases. A label one half-em narrower than the cell keeps its blank and gets no padding. A label exactly cellChars_ wide gets no blank and no padding. The heads that follow start at their own cell boundaries in both cases.